On 32-bit targets the token decoder's 64-bit-word loop, which runs far from both ends of the buffers, is slower than checked reads when long matches dominate; a dithered plane decodes about a third slower. Those targets should skip it, and tests should still cover that loop everywhere.

Today decodeTokens always calls decodeTokensWith<true>, so every target runs the loop that works on 64-bit words away from both ends. On 32-bit targets each word costs more than it saves where long matches make up the stream. I plan to make the template argument depend on the target. A constant, kFarLoopPays, is true only when sizeof(void*) >= 8, so 32-bit builds decode everything with the read-by-read loop. Making the choice at compile time through the existing template parameter avoids a runtime branch and leaves both instantiations intact.

The catch is testing. The pairing tests compare decodeTokens against decodeTokensOneReadAtATime. On 32-bit builds that would turn into comparing two checked loops, and the far loop would go untested there. So I'm adding decodeTokensWithFarLoop, which always uses decodeTokensWith<true>, and pointing the "fast" side of those tests at it. The tests should still show that both agree on output, source position, bitPos and status for every split.